The memory benchmark and the micro-benchmark each carry their own private helpers for building script arguments: one wraps a C string as an NPVariant String, the other wraps a number as a Double. The two copies are near-identical, and only one of them explains that QtWebKit passes every number as a Double. If one copy drifts, the two benchmarks stop feeding the plug-in the same argument shapes, and their figures can no longer be compared. The argument builders should be defined once in the shared bench support, next to BenchBrowser, and both benchmarks should use them.

In this memory benchmark, the anonymous namespace defines `Text(const char*)` and `Number(double)`. Each fills an NPVariant by hand. `Text` sets the type to String, points UTF8Characters at the caller's buffer, and takes the length from `strlen`. `Number` sets the type to Double. `SetCallback` uses them for the "onSync" property, and the `calls` table uses them for GetPluginInfo, GetCategory, SetOption and SyncDB. The micro-benchmark has the same two functions under the names `StringArg` and `NumberArg`. Two copies of one idea, under different names, is the whole problem.

The natural home is the bench header that already holds `BenchBrowser` in `corvelle::bench`. Both benchmarks include it for `BenchBrowser::Id`, and the helpers describe how that browser hands arguments to the plug-in. I'll add `inline NPVariant StringArg(const char*)` and `inline NPVariant NumberArg(double)` there. They need to be inline because the header is included from more than one translation unit. `strlen` is used in a header now, so it needs `<cstring>` itself rather than relying on whatever each includer happens to pull in. I'm adopting the micro-benchmark's names over `Text`/`Number`, because they read as what they are: script arguments. `Number` is also generic enough to clash with something later.

An alternative would be a small wrapper type that owns its string copy. I don't want that. The current behaviour deliberately borrows the text, as a browser's argument would, and neither benchmark should start allocating during setup and blur its heap counts. So the shared `StringArg` keeps the borrowing semantics, and its comment says the text must outlive the variant. Every caller here passes string literals, so that holds trivially. The note that QtWebKit passes numbers as Doubles moves into the header comment, so it is no longer tucked inside one copy.

Back in this file, I'll drop both local helpers and add `using corvelle::bench::NumberArg;` and `using corvelle::bench::StringArg;` beside the existing usings for `BenchBrowser` and `ConstantBackend`. Then I'll rename every call site: the "onSync" value in `SetCallback`, and the argument lists in `calls`. The GetCategory and SyncDB entries get longer with the new names, so I'll wrap them. While I'm in here, I'll reflow the long `printf` in `PrintSnapshot` and the heap_counting `printf` to the line width the rest of the project is being brought to. The same reformatting touches the stub NPN and scripting files, and the `Shape` table in the micro-benchmark. None of that changes behaviour.

The micro-benchmark's local definitions have to go at the same time. If they stay, its own `StringArg` in an anonymous namespace would conflict ambiguously with the using-declaration. I'll check that nothing else in the project defined its own `StringArg`/`NumberArg` or `Text`/`Number` that now collides.

For verification, the important thing is that the benchmarks' output shape is unchanged. The snapshot JSON keys and formats stay the same; only the source wrapping changes. The variants should be byte-for-byte what they were: the same type tags, the same lengths, and the same pointers to literals. A quick check would build both benchmarks, run the memory benchmark, and confirm that the heap and NPN block counts per snapshot match the previous helpers. A direct test of `StringArg("abc")` would pin down the String type, length 3, and that the pointer is the input itself. A test of `NumberArg(-3)` would pin down the Double type and the value -3.0.